For the external-inputs calculation, the validation that accepts a required error, the text printed for it, and the item chosen in the window's error list each decide separately whether the value is on the list. They should always agree, so that an accepted error is printed and selected consistently.

Today ApplyRequest walks the items of ComboBox_ISO_Err itself, parses each with ParseNumber after NormalizeDecimal, compares in double against r.setting with 1e-6, and calls SelectItem for every item that matches, not just the first. SettingText repeats the comparison on IsoErrorItems without normalizing the decimal first. The validation reads a cached float list through ExternalInputsErrors and compares with 1e-6f. That is two parsers, two precisions and two sources for one question. A value the checks accept could then fail to match in the window or in the text.

I replace ExternalInputsErrors with ExternalInputsErrorItem, which returns the index of the first matching item in IsoErrorItems, or nothing. The refusal check, SettingText and ApplyRequest all use it. ApplyRequest then selects by an index into IsoErrorItems rather than into the combo's own items, so I still need to confirm that the window fills ComboBox_ISO_Err from that same list in the same order. A test should check that every listed error is accepted, printed as its normalized item and selects that item, and that an unlisted error is refused.